When undo or redo fails because its journal file has gone missing, the error gives no reason. It should say "no such file", as reading errors do. A folder-permission reason belongs only to files being newly made, not to existing files opened for update.

Today `fileProblem` takes a single `writing` flag. For a path that does not exist, the read case returns "no such file". The write case instead checks whether the folder permits W_OK|X_OK, and it returns an empty reason when the folder is fine. The error table marks undo/redo journal opens such as 2003 as `true`, so a deleted `.undo` file produces a bare "can not open Undo-file" with nothing in brackets. The flag mixes two cases: updating a file that must already exist, and creating one.

I'll replace the bool with a three-way use (Read, Write, Create). Existing files need R_OK|W_OK for anything but Read. A missing file is "no such file" unless it is being created, and only then is the folder's permission checked. This means reclassifying the table: 3002/3003/4002/4003 and 7001/7004 probably create, and the rest of the old `true` entries update. The analyse and probe callers pass Read. A test should delete a copied project's `.undo` and expect "error 2003: can not open Undo-file (no such file)".